When a capture is read, one that is a recording of the captures folder is read leniently, since its recorder may have been cut off by a crash. A capture counts as being in that folder just because its path names it there, even when it is a link to a file somewhere else. Only files the captures folder actually holds should get this lenient reading; everything else should be read whole or not at all.

Today `Studio::read_capture_source` decides "recorded here" by calling `std::filesystem::equivalent` on the path's parent, or "." when there is none, against `captures_dir_`. That compares only the folder the path is spelled under and never resolves the file itself. A link named `link.jsonl` inside captures that points at `elsewhere.jsonl` therefore passes, and a foreign file gets crash-tolerant reading. To fix it I resolve the file, including a final link, before taking its parent. I put this in the text I/O helpers as `in_folder`. It runs `weakly_canonical` on both paths, compares the file's resolved parent with the resolved folder, and returns false if either call reports an error. `weakly_canonical` rather than `canonical` means a file that does not exist yet can still be placed. The call site then shrinks to a single `text::in_folder(path, captures_dir_)` call, and the header documents "itself, not deeper".

The test needs to cover each kind of path. A plain child is in the folder. A path through `..` is in, and so is a folder given with a trailing slash. A path reached through a directory symlink (`also`) is in. A file in a subfolder is not in, a file beside the folder is not in, and a final link in captures that points outside is not in. The printed message should name both paths so a failing case is easy to identify.